The options dialog source is hard to read. In loadOptions, the locals that hold each stored colour and flag have cryptic names such as colorBeforePal, selectPal and dataFound. These names tell a reader nothing about which setting they hold. Several lines in this file and in the related header, tests and main window also run well past the project's line width, and an include list is out of order. I want the names to say what each setting is and the formatting to be consistent. Behaviour must stay exactly the same, so later work on the dialog is easier to review.

Today OptionsDialog::loadOptions reads five colours through settings::getColorValue and four flags through the local isChecked helper. It puts them in locals named colorEn, colorTh, colorTxtEn, colorTxtTh, colorBeforePal, beforePal, selectPal, sound and dataFound. It then checks the three boxes, fills the five swatches through setSwatch, and checks translatingBackgroundCheck. The logic is fine. The trouble is that the names are unclear. "BeforePal" and "selectPal" hide the fact that they are the translating background and translate-on-select. "dataFound" holds kReportMissingWords, which is misleading.

My plan is to name each local after the settings key it comes from: englishBackground, thaiBackground, englishText, thaiText, translatingBackground, useTranslatingBackground, translateOnSelect and reportMissingWords. sound already matches kSoundWhenDone well enough, so I leave it. These names also line up with the Swatch enumerators that setSwatch takes, so each call pairs like with like, for example setSwatch(kTranslatingBackground, translatingBackground). I could drop the locals and pass the getter calls straight into the setters. I keep the locals because the read-then-apply shape keeps loading in one place and makes the order of the UI updates easy to see.

The rest is line width. The constructor signature in the source and the header, the long saveSetting call for kTranslatingBackground, and the one-line Swatch enum all need wrapping. So does the comment above the constructor declaration. The same reflow is due in MainWindow, in the title and hidden-panel loops, the OptionsDialog construction in showOptions, and the ternary in openDictionaryEditor. It is also due in the settings and window tests, where long initializer lists and QVERIFY/QCOMPARE calls overflow. In the window test the shell includes are out of alphabetical order; progress_box, splash_screen and twips should sort. I apply the project's formatter style rather than hand-tuning each site, so the output stays consistent. In the window test I accept that a trailing comment forces an awkward break on the englishPane tooltip check.

Nothing changes in meaning. The enum keeps the same enumerators in the same order, ending with kSwatchCount. That matters because m_values is indexed by them and kSwatchCount probably sizes it. The constructor keeps its parameter order and the parent default of nullptr, so callers like showOptions compile unchanged. The renames are all local to loadOptions and shadow nothing: none of the new local names carries the k prefix that every Swatch enumerator has. The k namespace alias refers to settings::keys, so the keys still resolve as before.

saveOptions is unchanged apart from wrapping one call. It still writes each colour with settings::colorText from m_values and each flag from its check box. The reordered includes should be harmless, provided none of those headers depends on another being included first. It is worth a quick build to confirm that.

No new test is needed, because behaviour does not move. The existing suite is the guard. firstRunGivesEveryDefault still checks the default of each of the twelve keys it lists. The window tests still check that first-run check boxes are unchecked, that panels start hidden, and that check boxes and palette swatches store their keys. If all of these pass after the rename and reflow, the dialog still loads and saves the same values into the same controls.